The range-format pattern used to parse typed dates in the stats window is a global QString built at program start and destroyed at exit. This non-trivial global adds startup work and static-initialisation-order risk. It should be a plain compile-time value, with parsing behaving exactly as before.

Today kRangeFormat is a namespace-scope const QString made from QStringLiteral. It needs a dynamic constructor and destructor, so it runs before main and is torn down after it. Static checkers probably flag that kind of global. readRangeEnd passes it to QDateTime::fromString to parse the simplified text. If that fails, it falls back to a date-only "yyyy-MM-dd" parse. I want the pattern stored as a constexpr char array, which costs nothing at load time, and wrapped in QLatin1String where a QString is needed. I could instead write QStringLiteral inline at each call site, but that duplicates the pattern text. Keeping one named constant keeps it in a single place.

The pattern is pure ASCII, so Latin-1 conversion gives the same QString and parsing results are unchanged. Any other use of kRangeFormat in this file still needs a look: a bare char array passed where a QString is expected may not compile, or may convert differently when ASCII casts are disabled. A test should check that "yyyy-MM-dd HH:mm" input still parses to the same QDateTime, and that a date-only entry still reaches the fallback.